Objects made in an ObjectArena keep their memory inside a shared chunk after they end, so AddressSanitizer builds do not report a use after the end. That holds for a single object and for an object in a row that ended along with its list. Sanitizer runs should catch these uses the way they would for individually allocated objects.

Today, when dispose or releaseRow ends an object, the arena runs its destructor and drops the chunk's live count. The bytes stay addressable until the whole chunk is unmapped or freed, so a dangling pointer reads stale data without complaint. My plan is to poison chunk memory under ASan. A new chunk is poisoned past its header. The allocation path unpoisons exactly what it hands out. Ending an object re-poisons its bytes. The last release unpoisons the whole chunk before giving it back to munmap or operator delete. dispose needs the object's size, so ObjectClass has to carry sizeof(T). releaseRow can use the stride. Poisoning must come after the destructor, and the macros should compile away when the sanitizer is absent.

The test goes in this file as a death test, compiled only under KEL_ADDRESS_SANITIZER. It covers two cases, each expecting "use-after-poison". One reads a Coordinate after its only reference from makeRef is dropped. The other reads an element of an arena-made row after the Collection that adopted it is released. Passing each read to printf keeps the compiler from discarding the load.